EndsOf reports wrong text end positions for a QLineEdit whose window is not yet on screen, for example when the edit is rendered into a picture. The edit only scrolls its text as it paints, and a hidden edit does not paint. The reported ends should be correct whether or not the window is visible.

EndsOf moves the cursor of a QLineEdit, calls repaint() so the edit scrolls its text, then reads Qt::ImCursorRectangle through inputMethodQuery. At the end it restores the cursor or selection and repaints again. The comment already says the edit scrolls its text while painting. The trouble is that repaint() probably does nothing when the widget's window is not on screen. In that case the scroll offset goes stale and the cursor rectangles come out wrong. That happens when the edit is rendered into a picture before it is shown.

I want the paint to run whether or not the window is visible, so I'll use grab() in both places in place of repaint(). grab() renders the widget off screen through its paint event, so the scrolling still happens. I'll throw away the pixmap it returns. I'll also extend the comment to mention the picture case. A test should build an edit whose text is longer than its width, leave it hidden, and check the left and right ends that come back. It should also check that the original cursor position and selection, including a backward selection, are restored afterwards.